The TLS layer still calls POSIX directly for everything around the encrypted session. It masks and swallows SIGPIPE by hand, parses dotted addresses with inet_pton, closes handles with close(), and does non-blocking recv/send with errno checks and MSG_NOSIGNAL. The socket layer beside it is moving onto the platform layer, and this file is now the part that still ties networking to one family of systems. It should depend only on the platform's socket services, so the network code can build wherever the platform layer does. Plain and TLS connections must behave as they do today.

This file wraps OpenSSL around the program's sockets and dispatches reads and writes between the TLS session and plain sockets. Today it uses POSIX in seven places. SigpipeHeld blocks SIGPIPE with pthread_sigmask and remembers whether one was already pending. On the way out it takes a SIGPIPE raised during the call with a zero-timeout sigtimedwait, then restores the mask. TlsConnect uses inet_pton to decide whether the host is a dotted address. OpenSecureConnection calls close() when the handshake fails. NetReceiveWithin loops on recv with MSG_DONTWAIT, retries EINTR, and waits on EAGAIN/EWOULDBLOCK. NetSendAll uses send with MSG_NOSIGNAL | MSG_DONTWAIT and treats EAGAIN, EWOULDBLOCK and EINTR as "wait for writable".

Those headers and errno checks are what keep the network code bound to POSIX. The neighbouring socket file is already being moved onto the platform sockets header: start-up, stop and the combined socket-or-message wait. So this file should use the same services: ParseIPv4, CloseSocket, ReceiveSome, SendSome with kSocketWouldWait, and a hold/release pair for the broken-pipe signal. I could put conditional compilation here instead. But that would spread platform branches across the TLS code when the platform layer exists to hold them.

SigpipeHeld keeps its shape as an RAII guard, but it now holds only an opaque token from HoldBrokenPipeSignal and hands it back in the destructor. The pending-check-and-swallow logic moves behind the platform call, so the token has to carry whatever it needs to restore. On a platform without SIGPIPE the pair can probably do nothing, and the guard still compiles the same. For the address test I only need a yes or no. The parsed value goes into a uint32_t that nothing reads afterwards, as the in_addr did before. X509_VERIFY_PARAM_set1_ip_asc still receives the host string itself.

The receive and send loops now compare against kSocketWouldWait instead of reading errno. That changes who handles EINTR. Before, receive retried EINTR immediately and send waited on it. I still need to check that ReceiveSome and SendSome retry interruptions themselves, or report them as would-wait, and never as -1. SendSome must also never raise SIGPIPE, since MSG_NOSIGNAL no longer appears here. End of data must still come back as 0 from ReceiveSome, because NetReceiveWithin returns any value other than the would-wait marker straight to its caller.

NetReceive and NetSend, the flag-taking dispatchers, go away together with their declarations in the header. Their flags argument was a POSIX idea, and NetReceiveWithin and NetSendAll cover the waiting forms. I still have to search the project for remaining callers before deleting them, probably in the HTTP or mail code. The neighbouring socket file's removal of DrainMessageWake from NetWatchAllows and the message queue's switch to MessageQueued belong to the same move. I should confirm that the platform wait clears its own wake signal.

Tests should pin down several behaviours. A dotted IPv4 host is checked against the certificate's addresses and sent no server name, while a name host still gets SNI and hostname checks. Writing to a peer that has closed returns failure instead of ending the process. That covers both the TLS path under the held signal and the plain path through NetSendAll. A receive that would block waits through AwaitSocket and then returns the data. A closed connection yields 0. A failed handshake leaves OpenSecureConnection returning -1 with the handle closed.